When a sweep point has no composition with every amount positive, the CSV export doesn't say so. Pure ethane with under a third of a mole of steam is one example. The row still carries the exact_root flag, and a script cannot tell such a point from a good one. The CSV should gain a column, placed right after exact_root and named physical, that says whether the point has a physical composition. This matters because downstream tools read the report by column. The standard-data report tests need to follow the new layout, with the figures and heat duty one column further right.

Today every standard-data CSV row has 14 fields plus the three carbon columns. The header runs temperature_C, the five gases, VolumeChange, H2toCO, CO2toCO, exact_root, then methane_conversion, h2_yield, steam_to_carbon and heat_duty_kj_per_mol. The tests read the figures at fields 10 to 13, and the steam-to-carbon value "2.5" at section 12. Nothing in the row records whether the solver found a physical composition. The engine now tracks physicalRoot per point. The table prints "нет физического решения" at such points, and the sweep command reports a count on stderr.

I'm putting the flag right after exact_root instead of at the end of the row. The two flags describe the same thing, the root, and the sweep test expects the header substring "exact_root,physical," with the figures following. Appending it after the carbon columns would keep the old indices, but it would split the root flags from each other. The cost of my choice is that every later index shifts by one. That includes the carbon report's activities and flag, which move from 14–16 to 15–17 with a total of 18 fields.

The edge cases are points without a composition. There the sweep test expects both flags to read 0, and the composition, figures and carbon fields to be empty. In the undefined-figures test the conversion, yield and ratio fields must still come out empty, now at 11–13, and the heat duty must still match at 14. The hand-filled engine in the table tests marks physicalRoot true, so existing rows keep their numbers.

For this file, the tests should pin down the header with physical in place and the 15 + 3 field count. They should check that methane conversion, H2 yield, steam-to-carbon and heat duty are exact at fields 11 to 14. The "2.5" should now sit at section 13, and the undefined figures should be empty at 11 to 13. Checking the physical value itself at index 10 is left to the sweep test. Any other code that reads these CSVs by index probably needs a look too.